The echo tests can only ask for an echo to loopback. They cannot say how many requests a retried echo really sent, and they cannot reach the running program's socket from outside the confinement test. That leaves the new error-queue check untested. That check ignores ICMP errors quoting our identifier and sequence but naming another host. Tests need to aim echoes elsewhere, count the sends, and take hold of the program's socket.

Today the harness's EchoLoopback sends "Echo This" framed with a request to 16777343, the loopback value. While the answer is missing or has status 11010, which is late rather than wrong, it tries again, up to 10 attempts. The caller never learns the destination or the attempt count. Copying a descriptor out of the program lives as a free function in the confinement test. It uses pidfd_open and then pidfd_getfd, which root can do even on a non-dumpable process. To test the error-queue change, which now drops a queued error whose quoted destination differs from the request's, a test probably needs to send through the program's own socket to another address. It would then check that an echo retried meanwhile is still answered correctly, and knowing how many requests went out helps it reason about identifiers and sequences.

I will generalise the loopback echo into one with a destination that defaults to the current loopback value. An optional out-counter is bumped after each send that succeeds, so existing callers change only in name. I will move the descriptor copy into the harness as a member using the stored pid, and the confinement test will switch to it. I will also add a way to find the program's socket number by reading the symlinks under its /proc fd folder. It returns -1 unless exactly one socket is there, so an ambiguous layout fails loudly instead of picking the wrong descriptor. A test should pin down that the default echo still reaches loopback and that the count matches the attempts made.